The parameter knobs and the modulation slots offer no per-control context menu, and hovering over one shows no tooltip with its name and current value. Users expect a right-click, or a Ctrl+click for people without a right button, on any knob or slot to open a menu of actions for that control. They also expect a tooltip that says what the control is and where it is set. The Buffer Size knobs must keep their existing right-click menu of tempo-synced lengths on the caption strip.

At present FloatParameterKnob is a Component holding a plain juce::Slider. It listens to the slider and polls every 50 ms. Its only mouse handling is mouseUp, which drives the tempo-synced length menu on a Buffer Size knob's caption strip. It is not a TooltipClient. Because the slider covers most of the knob, a press on the dial goes to the slider and never reaches the knob. So a component-level mouseDown alone cannot open a menu from the dial.

For that reason I am swapping the slider for a MenuSlider, which has an onMenuClick callback and a tooltipText provider that the constructor sets to show the control menu and to return getTooltip(). I am also adding a ControlMenu member built from the knob and the parameter access, and overriding mouseDown for presses that land on the knob itself, mainly the caption strip. The strip needs one exception. On a Buffer Size knob, a right-button press there must stay with the tempo menu, so mouseDown skips that case. A Ctrl+click on the same strip still opens the control menu. Order matters in the class: controlMenu takes a reference to parameters, so it must be declared after that member, and placing it last does that. getTooltip forwards to ControlTooltip::forParameter.

IntParameterKnob, ModDepthComponent and ModTargetComponent get the same treatment, and each exposes getControlMenu() so tests can reach the menu. Tests should check that right-click and Ctrl+click on the dial and on the caption strip open the control menu. They should also check that a right-click on a Buffer Size caption still gives the tempo menu, and that the tooltip shows the parameter's name and value.